The errors the PulseAudio stream code reports are hard-coded English. These are the messages shown when a stream cannot open, when the sound server refuses a stream or does not answer in time, when a capture or playback format is unsupported, and when an input is lost or removed during recording. Users running a translated build still see them in English, mixed in with otherwise localized status text. These messages should be picked up by the translation tools and shown in the user's language. Their wording and placeholders should stay the same so that the English output does not change.

Today every user-facing message in this stream code is built with QStringLiteral. That covers the failure text from waitReady, the three messages stored in each StreamKind returned by captureKind and playbackKind, and the reasons PulseCapture passes to lose() from streamStateChanged and sourceChecked. QStringLiteral gives a fixed string that lupdate never extracts and that no translator can replace, so these texts reach the status line in English whatever the locale. Nearby code that reports the same failures, such as the recording and playback texts, the connection errors and the file-writing errors, is getting the same treatment. This file would otherwise be the odd one out.

The usual shortcut is tr(), but these call sites do not belong to QObject subclasses. waitReady and the kind accessors are free functions, and the PulseCapture callbacks are static functions that receive a userdata pointer from PulseAudio. So I use QCoreApplication::translate with an explicit context, and that means including QCoreApplication here. For the context I choose "quillotap::PulseStreams", one name shared by every string in this file, following the "quillotap::<Name>" pattern the neighbouring files use. That keeps these messages in one group in the .ts files and apart from the PulseConnection group.

Each source text stays character for character the same, including the escaped quotes around %1 and the placeholder numbering. The .arg() calls stay attached to the translated result, so the source description, the pa_strerror text and the rates and channel counts are still substituted as before. Where one message takes two arguments, as in the text about the server ending the recording, .arg(description_, why) still fills %1 and %2 in order. With no translator installed, translate returns the source text, so English output does not change. The first StreamKind field, "Recording" or "Playback", is a plain char literal and is probably the stream name passed to the server rather than text shown to the user. I leave it untranslated, though its exact use is worth confirming.

One case needs care. captureKind and playbackKind keep their StreamKind in a function-local static, so the translate calls run once, on the first call. The language that is active at that moment is what these three messages keep. That is fine if the translator is installed at startup before any stream opens. If the language can change at runtime, these messages would stay in the old language. I need to check where the translator is installed and whether runtime switching exists. If it does, the texts should be translated where they are used rather than cached.

Outside this file, lupdate has to scan it, and the translation files have to be regenerated so that translators see the new PulseStreams context. The callers that prefix these reasons, such as the recording-stopped and preview-stopped status texts, now translate their own part. A full sentence therefore comes out localized only when both halves have translations, which is worth telling translators about.

A test should check that, with no translator loaded, each message matches its old English text after argument substitution. One such case is the input-removed message with a sample description. It should also load a small translator for the "quillotap::PulseStreams" context, trigger one of these paths, for example the unsupported-format text from playbackKind, and check that the translated string comes back with its placeholders filled.